The memory figures we read from /proc for the running desktop program (resident size, peak resident size and proportional set size) are parsed in a fragile way. If a field's value cannot be read as a number, we silently report 0 KiB instead of treating the reading as unavailable, so callers can get a plausible-looking but wrong result. The parsing is also hard to follow. Please make it so a figure is only accepted when its line really has the expected "Name:   number kB" form, and otherwise report no memory reading at all.

Right now DesktopProgram::memory() reads /proc/<pid>/status and /proc/<pid>/smaps_rollup, prefixes each text with a newline, and uses a small lambda that finds "\nName:", slices up to the next newline, trims, splits on a space and calls toLongLong. The -1 "missing" value only comes back when the name is absent. When the name is present but the text after it is not a clean number, toLongLong quietly yields 0, and that 0 passes the later check that only rejects negative values. The unit is never checked either. So a malformed or unexpected line turns into a reported 0 KiB instead of std::nullopt.

I want each field matched by a line-anchored regular expression, "^Name:\s+(\d+) kB$" with MultilineOption, which returns the captured digits or -1 on no match. That ties acceptance to the whole expected shape: digits, then " kB" at the end of the line. Anchoring at line start also keeps "Pss" from matching inside a longer name that ends in "Pss", which the old code handled only through its newline-prefix trick. I'll read the files as Latin-1 QStrings, since the content is plain ASCII. Along the way I'll fold the pid <= 0 guard into the open condition. Short-circuiting still stops anything from being opened for a bad pid. I also need the QRegularExpression include. A stricter pattern has a cost: a line with an unexpected unit or trailing characters now gives nullopt rather than a guessed number, and I think that is the honest answer.

A test should feed status and smaps_rollup-style text and check that well-formed lines give the right KiB values. It should also check that a missing field, a non-numeric value or a wrong unit each make memory() return nullopt, and that "Pss_Anon" does not stand in for "Pss". Since the lambda is local and reads real /proc files, such a test probably needs a live process, or the parsing has to be reachable some other way. That still needs a look.